The picture decoder tests only check HEIF and AVIF files that our own test helper writes. Two things are not covered. Nothing checks files made by the system's real encoder, with or without an embedded thumbnail. Nothing checks pictures that carry an alpha channel. Those are the files users actually open, so the decoder could break on them without any test noticing. I want tests that decode files from the system's heif-enc at a small and a larger box, and tests that check transparency survives together with the orientation transform. The encoder test should skip, not fail, on machines without the tool.

Today the PictureDecoder tests build every HEIF through test::WriteOrientedHeif. That helper makes an 8-bit or 10-bit interleaved RGB image with a coloured stored upper half, and optionally a green thumbnail. The tests prove the decoder agrees with our own writer. They do not prove it handles files from another encoder. They also never exercise alpha, because the helper always creates heif_chroma_interleaved_RGB or the RRGGBB_LE variant.

For the encoder case I shell out to heif-enc through std::system, which needs cstdlib. If command -v finds no heif-enc, I use GTEST_SKIP and point at the install-deps script, so CI machines without libheif-examples still pass. For input I write a plain Y4M frame of 1200 by 800 in 4:2:0. The luma is 200 and both chroma planes are 128, so the picture is a flat grey and the expected lightness is easy to state.

I run three option sets: plain -q 50, -q 50 with a 160 thumbnail, and -A for AVIF with a 200 thumbnail. For each one I check that CanRead holds, that UprightSize is 1200 by 800, and that TurnedAQuarter is false. Then DecodePictureToFit at 120 by 120 and at 600 by 600 must return exactly the KeepAspectRatio-scaled size. The small box is where the decoder probably prefers the thumbnail. The centre pixel's lightness must be within 20 of 200, which allows for YUV conversion and compression loss. SCOPED_TRACE tags each failure with its options.

For alpha I extend HeifOptions with an alpha flag. WriteOrientedHeif then chooses heif_chroma_interleaved_RGBA and copies three RGB bytes per pixel. It writes alpha 255 for the stored upper half and 128 for the lower half. Alpha only applies when the picture is not ten-bit. A 10-bit RGBA layout would need another packing, and it is not worth it here.

The alpha test runs with both avif false and true. It uses orientation 3, a half turn, at 64 by 48. Read must return an image with hasAlphaChannel. Because of the turn, the half-transparent stored bottom ends up on top. So alpha at (32, 8) must be near 128 with a tolerance of 8, and alpha at (32, 40) must be exactly 255. That pins down two things: the alpha plane is not dropped, and it is rotated along with the colour rather than left in stored order. If Read fails these checks, the decoder's conversion path probably needs a look.